When the operator confirms a duplicate QSO, the "DUPE" message clears at once as the next entry row opens. This hurts most when the operator is listening to a screen reader. The warning should stay on screen until the operator starts typing the next call, and then go away.

Today append_entry_row clears Statictext1 once the row is added, so a duplicate warning is lost as soon as Enter is pressed. I plan to keep the text there when the row just finished has the duplicate mark in C::Mul and the message contains "DUPE". I will set a flag, Statictext1_dupe, next to the text. I use a separate flag rather than searching the text again later, so that only a kept dupe warning gets cleared on typing. Other messages put in Statictext1 stay as they are.

In GrilleSetEditText the call branch already runs Cherche_partiels when the Call cell being edited is the current one. There I clear the message and reset the flag, but only when the text is non-empty. Focus moving into an empty call cell does not count as typing. A test should check that the message survives the append and that it disappears on the first typed character of the next call.